When a log backup writer creates its temporary file, it takes a per-name liveness lock first. Today any failure to take that lock is reported as "busy", even when the lock itself could not be set up. Real lock errors should be reported as errors, and "busy" kept for a name that another live writer actually holds.

In createTemporary, DBLogBackupDataWriter builds a KxNamedMutex named from the host name and the temporary storage path, and calls lock(0). That call only returns a bool, so a false result turns straight into Busy(storagePath). A real failure of the lock primitive and a lock held by another writer both reach the caller as "busy", and the caller cannot tell them apart. The lock then lives in the tmpLock member for as long as the writer owns "<openName>.tmp".

I am moving to KxByteLock, whose TryLock returns a CZoError and whose held() reports whether the lock was taken. An error from TryLock is returned as it is, and Busy is used only when there is no error and held() is false. That means the forward declaration and the tmpLock member type in the header change, and the includes in both source files change with them. In createTemporary, err is now declared at the TryLock call, so the later AMOpenFile call assigns to it instead of declaring it. The lock name stays as it was. I still need to check that KxByteLock gives up the lock when its owner dies, as the comment promises. Tests should check three things: a second writer on the same name gets Busy, a failing TryLock surfaces its own error, and the name can be locked again once the first writer is gone.